The revenue and extra-budgetary relationship checks compare every row's COD_TCE against the tribunal's list by scanning the whole table each time. On large exports this gets slow. The checks should run faster and flag exactly the same invalid codes. A missing or unreadable list should still switch the check off.

Today `prepara` keeps the whole `Dataset` returned by `q.tabelaTce` in `m_lista`. Then `linha` calls `tabelatce::temCodigo` for each row, and that goes through `linhaDoCodigo` over the table. The cost grows with rows times list size, in both `RelacionamentoReceitaOrcamentaria` and `RelacionamentoExtra`. I plan to read the CODIGO column once per run into a `QSet<QString>`, with trailing blanks trimmed and empty values dropped, and hold it as `std::optional<QSet<QString>>`. Each row then needs only a `contains`. An absent optional still means "no list, skip the check".

I am not changing `temCodigo` itself, because other callers may need the row index from `linhaDoCodigo`. The new collector sits beside it in `tabelatce`. I will reset `m_lista` before filling it, so a later run without the list does not keep stale codes. If the table has no CODIGO column, I get an empty set, and every non-empty code would be flagged. I still need to check what `linhaDoCodigo` does in that case and how it normalises codes, so that the set lookup gives the same answers. A test should pin down a valid code, an invalid code, a list code with trailing blanks, and a missing list.